The WM_NOTIFY switch in TOpenDialog::Hook spreads each trivial case over three lines, which makes the notification dispatch harder to scan than it needs to be. I'd like it tightened so the simple cases read compactly, while behaviour stays exactly as it is today.

Today the hook casts lp to OFNOTIFYW and switches on n->hdr.code. CDN_INITDONE calls DoShow, CDN_SELCHANGE calls DoSelectionChange and CDN_FOLDERCHANGE calls DoFolderChange, each returning 0. CDN_TYPECHANGE copies nFilterIndex into FilterIndex when lpOFN is set, then calls DoTypeChange. The default case breaks so control falls through to the later WM_DESTROY handling. The single-call cases take three lines each. That is vertical noise and nothing more.

I plan to put each single-statement case, and the default break, on one line. CDN_TYPECHANGE has a conditional assignment plus a call, so it stays multi-line, because squeezing it would hurt readability. This is purely a formatting change. Each case keeps its order, the same calls and the same return values, and none of them falls through. There is nothing to test beyond checking that it compiles and that dialog events still fire as before. Other files probably don't need to change.